In the chart's Multi-Display mode, series that are read from the same variable, such as the two members of blood pressure or of blood sugar, each get a Y scale fitted only to their own values. The two lines therefore sit on different axes, and reading one against the other is misleading. Members of one variable should share a single scale that spans the shown values of both. A member with no shown points must not widen that scale. Ungrouped series and normal-range mode should behave as they do now.

Today the chart builds one (min, max) pair per shown stretch and passes them to `ordinaryScales`, which fits each series on its own. Nothing tells it that two series belong together. I will add a grouped variant that takes a group key per series (the chart variable's `variable` field, where an empty key means no group) and a `hasPoints` flag per series. For each series I widen its range to cover every member of its group that actually shows points, including itself. If no member shows anything, the series keeps its own range, because `spans` starts as a copy of `ranges`. A series with no points of its own still takes its partner's span, which is what I want. I then reuse `ordinaryScales` on these spans rather than write a second fitting routine.

There is one catch: the refit callback can still pick a different step for members that have the same span. So after fitting, each member copies the scale of the first earlier member of its group. Then I put back each series' own min and max, so every series keeps its own shown values. The size checks on `groups` and `hasPoints` guard against short vectors. In `MyChart::draw` the caller has to fill both vectors and call the new function outside normal-range mode. Tests should pin down four things: members share step, lo and hi; each keeps its own min and max; an empty member does not widen the span; and ungrouped series match `ordinaryScales`.